Per-slot metadata is held as owned JSON values, so every search hit that returns metadata deep-copies it. Stored metadata should be kept as one immutable shared copy. The table and every hit returning it would then share that copy, and a hit costs only a reference count.

Today the per-slot metadata is a vector of optional Json. Everything that reads it takes that type: MetadataIndex::rebuild, the FilterPlan constructor and its metadata_ member, MetaRecord, and Database::load and save. Any code that hands metadata out has to copy the Json. Stored values never change once written, because a write replaces the whole value. So a shared pointer to const Json fits: a reader bumps a reference count instead of copying. It also keeps the "no metadata" case, which becomes a null pointer instead of an empty optional.

In rebuild, the skip test changes from checking has_value to checking the pointer for null. It still skips non-objects and deleted slots. Callers that built a Json pointer with the "metadata_[s] ? &*metadata_[s] : nullptr" form can simply call get(). The tests and the benchmark have to build shared values, so a small helper that converts an optional is useful. The rebuild test should still cover a null entry, a scalar, and a deleted slot, and confirm that stale fields are dropped.